The menus offer commands that can't do anything. Over a read-only result listing, Edit > Replace stays enabled even though nothing there can be replaced, so it could only find. File > Print stays enabled over a matrix window or the derivation tree, which have no text to print, so choosing it looks like it worked when nothing happened. Replace should be greyed out over read-only text, as Cut, Paste and Delete already are. Print should be offered only over a window that has text. Page Setup and the find commands should stay available. Tests should hold both behaviours in place.

Today frmMain::mnuEdit_Click puts Replace in the same group as Select All, Find and Find Next, and enables all four whenever the text is not empty. It does not look at the locked flag, which already greys out Paste, Cut and Delete. Over a read-only listing, Replace therefore opens a dialog that can only search. In frmMain::mnuFile_Click, Print is enabled whenever any window is open, the same rule Page Setup uses. The active child can be a grid or the tree, which have no rich-text control, so Print has nothing to print. The fix belongs in frmMain: Replace becomes enabled only when the text is not empty and not locked, and Print only when ws_.ActiveChild exists and has an rtf(). This file holds the tests that pin that down.

I want Replace greyed out rather than left on as a slower Find, because Find and Find Next already cover searching. Greying it matches how the other commands that change text behave over a listing. For Print, asking the active child for its rtf() seems simpler than listing window types. Any window with text, grammar or listing, qualifies, and a matrix or the tree does not. Page Setup doesn't depend on the active window's content, so it stays tied to "any window open", and the test should check that it stays enabled.

I'll widen the existing Edit-menu test rather than write a new one. Its cases already pair a document with whether it is editable and select three characters. Replace joins the set that follows editability, and Find Next joins the set that is always enabled, so the regrouping can't disable it by mistake. The test's current name mentions only Cut, Paste and Delete, so I'll rename it to cover whatever would change a listing, and add a comment noting that Replace there would only find.

The Print test needs one window of each kind: the grammar itself, a listing such as "Set of select", a grid such as "Begins-With", and the derivation tree. That means building the textbook grammar and clicking Tree, so the file needs the frmTree header. I'll assert that DerivTree exists before using it. I think activating the MDI subwindow alone may not update ws().ActiveChild, so each case also calls that window's focus handler: rtfText_GotFocus, MSHFlexGrid1_GotFocus or TView_GotFocus. The test then asserts that ActiveChild is the window I meant, so a failure points at the menu and not at focus tracking. After that, it opens the File menu and checks Print against the case's expectation and that Page Setup is enabled.

Separately, the test of an edited parser whose name contains a blank builds and then types "' mine" as a first line into the parser document by hand. A new RunFiles test of Save Parser and Save Parser As clearing the changed state needs the same setup. So the steps move into a fixture helper, BuildAndEditParser, that returns nullptr when no parser document opened. The blank-name test calls it and keeps its ASSERT_NE and TextChanged checks. Its local frmGrammar pointer goes away because the helper reads active() itself.

One edge case remains: the tree window exists only if the Tree click actually built one. Elsewhere, BuildDerivationTree now closes any old tree every time, so an earlier click over an empty grammar can't block a later one. The ASSERT on DerivTree here guards that assumption, so the Print checks never run against a tree that was never built.